The downloader keeps the package in the product data folder, or in this run's own folder when that one is behind a link. The configuration file can also name an earlier package to reuse. The installer should run only a package it downloaded and checked itself. That package should sit in a folder only the installer uses, and no program the configuration names elsewhere should ever be run as the package.

Today `DownloadEnvironment` carries `productFolder`, a finished folder path with its trailing backslash. `WithProcessDefaults` fills it from `GetProductDataFolder`, or from `GetTempCacheFolder` when that comes back empty. The downloader then writes the package straight into it. A cached path named in the configuration file is reused on its version alone. I want the environment to carry only a base location instead, with the installer-only package folder made or found at it by the new folder type in sys/PackageFolder.h. That way every caller gets the same folder rules, rather than each passing a ready folder. The process default becomes the package folder's own default. The standalone tool and the tests pass `folder + L"Packages"` and a scratch `Packages` base, with no trailing backslash.

Alongside this, the downloader should hold the written package's handle once its digest is final. A cached candidate should count only if it lies in the package folder and its digest matches the gateway's, or the recorded one when the gateway names none. Tests should pin the file path under the package folder, the next run reusing the package there, and a program planted outside that folder never becoming the package, whatever its version or digest.